The main window's controls and handlers still carry designer placeholder names such as Exit1, Advancemode1, StaticText4 and Panel1. These say nothing about what each control is, so the form and its tests are hard to read. They should be renamed so the names describe the controls. The widget names the window exposes must stay as they are.

Today the Control enum uses the form designer's placeholder names. The ViewEvents handlers mirror them: Exit1Click, Advancemode1Click and Normalmode1Click. TSorviForm overrides those handlers and also has PasswordButton1Click, which the password dialog calls to check the typed text. Reading Advancemode1Click and seeing it enable Normalmode1 tells you nothing that Control names couldn't say plainly. I'll give each placeholder value a descriptive name, such as AdapterLabel, UpdatePanel, ExitItem and AdvanceModeItem, and note the old form name in a comment beside it. I'll rename the handlers to match and call the password check PasswordOkClick.

I keep ControlName returning the form's own names. The window's widgets, and tests that look them up by string like W<QAction>("Exit1"), still use those names, so only the C++ identifiers change. Every override and caller has to follow the new names: the form, FakeView::Click, the Qt window's menu and control construction, and the test doubles in CountingEvents. The tests should pin down two things. Triggering the menu actions by their unchanged widget names still reaches the renamed handlers. Text() on FileMenu and SettingsMenu still gives "File" and "Settings".